The timing tool for reading and estimating can time the estimate in only two ways: the program's own estimate, or the plain loops that divide once per copy. The estimate's search now takes the score's sign from a closed form wherever its error bound proves it. I want a way to time that search with the exact sums evaluated at every point. That shows what the closed form saves and checks that the printed result is unchanged.

Today the tool accepts either a bare FILE or `--plain FILE`. Any other form prints the usage line and exits with status 2. The estimate it times goes through estimateTheta, which builds ScoreTerms and uses scoreWithBound's value whenever the bound proves the sign by more than the least normal float, falling back to thetaScore otherwise. A global switch, score_detail::provenSigns, declared in estimate/score_internal.h and defaulting to true, turns that shortcut off so that every point is evaluated exactly. The tests already flip it that way.

The simplest path is a third mode, `--exact`, parsed like `--plain` (argc == 3 plus a strcmp on argv[1]). Before anything is read, it sets provenSigns to false. I don't need a separate reporting routine because the ordinary estimate path runs, only slower. The usage message and the header comment should list both flags, and the file needs to include estimate.h and score_internal.h. The switch is said not to change any result, so the result line under `--exact` should match the default run bit for bit. Only the "estimate SECONDS" line should differ. That equality is worth checking by comparing the outputs on a few data files.